Two test helper headers create the message pools with different sizes: one uses sys_buf_init(8), the other uses 16. A pool that already exists is kept, so whichever suite of the test binary runs first decides the size for every suite. Results can then depend on test order. Both suites should get the same pools, sized as the daemon sizes them, from one shared place.

PoolTest::SetUpTestSuite calls sys_buf_init(8) and rtsp_msg_buf_init(8). The request/auth/SRTP helper has its own init_pools that calls sys_buf_init(16) and rtsp_msg_buf_init(8). An existing pool is kept, so if both kinds of suite are in one binary, the first SetUpTestSuite to run decides the sizes. A test that needs 16 system buffers can then run short, or a leak check can see a different total, depending on order. The helper also keeps its own copy of the fixture reader, fixture_text.

I'll move one init_pools into msg_test, using 16 and 8, and have PoolTest call it. The other header will pull in init_pools and fixture by using-declarations, which removes its duplicates. I'm choosing 16 and not 8 because the request tests probably need the larger pool, though the comment saying that is how the daemon sets it up sits on PoolTest's set-up, which uses 8. Callers of fixture_text must switch to fixture. PoolTest's per-test "all units came back" checks should still pass with the larger pool, but I need to confirm they don't assume a count of 8. That assumption is what a test should pin down.